String literals lowered from clang come out with no type attached, so cast checks cannot see that a literal is an array of const characters. Casting a literal to a mutable char pointer should be reported as removing const, the same as for any other const source. Today that case is missed.

In FunctionLowerer::Literal, a narrow literal goes through x.MakeString over the raw bytes, and a wide one through x.MakeWideString over WideText. Neither result gets the clang type, even though a `type` is available in this function. The cast rules then have nothing to inspect on the operand: RemovesConst gives no when the source type is missing, and MayBeDowncast reads the child's type directly. I mean to wrap both returns in x.SetType with that type, so a literal carries its array-of-const-char type like any other expression. I'd rather attach the type at lowering than special-case string nodes in each rule, which would repeat the logic in every checker.

That alone is not enough. The rules only treat pointers and references as indirect, so an array source also has to count as a pointer to its element in StripIndirection, in MayBeDowncast's source check and in the pointee step of RemovesConst. Because of that pointer view, RemovesConst should stop flagging a pointer's own top-level const, since it is lost on read. Tests should cover a const pointer to int const_cast to a pointer to const int (no finding), a C-style cast from a const pointer to const int down to a pointer to int (26493), and a const_cast that drops const from a pointee that is itself a pointer (26492).